On one CPU the read-ahead reads through an io_uring ring, and it does so on every file system. On a network share, or a FUSE file system that never answers, the kernel's worker for that ring can sit in a read forever. Nothing can stop it, so a stop or quit leaves the process unable to exit. Read-ahead on such file systems should never block the process's end. A stop should leave any stuck read behind and exit cleanly. Local disks and memory file systems should keep today's ring-based read-ahead.

Today the constructor picks the ring whenever the wanted way is Way::Ring, which is the default on one CPU. It leaves readers_ at zero. In start(), the first folder with names opens the ring, and ring_->start() runs for every folder whether shortReadIsEnd is set or not. take() goes to the ring whenever ring_ exists. takeFromReaders(), drop() and endSweep() all return early unless way_ is Threads. So on the ring way the ring is the only reader, even for a folder on a share where a read may never come back. The caller asks for read-ahead of that folder the same way it does for a local one.

The cause is the ring's nature. A read it submits is waited on by a kernel worker. If the file system never answers, that worker holds the process up at exit and cannot be cancelled. A reader thread stuck in the same read is different: a stop can abandon it, and the process's end takes it. The shortReadIsEnd argument already tells start() whether the folder is on a file system whose reads always answer. So I use it to decide, folder by folder, whether the ring reads. I track that in a new ringInHand_ flag, and I give the ring way one reader thread (readers_ = std::min(limits.readers, 1u)) for the folders the ring must not touch. The other obvious route is to skip read-ahead on those folders entirely. But that throws away the overlap exactly where reads are slowest. Trying to cancel ring reads at a stop cannot help, because the stuck worker is the problem.

The rest follows from that. When the ring is not in hand, start() calls ring_->drop() so nothing is left queued in it. It then falls through to the reader path, returning early only when readers_ is zero and no readers exist yet. take() chooses by ringInHand_ rather than by whether ring_ exists. The way_ checks in takeFromReaders(), drop() and endSweep() have to go, since the ring way now has threads and shared state too. drop() also clears ringInHand_.

Edge cases. With limits.readers of zero, the ring still serves local folders and nothing is read ahead elsewhere. If the ring fails to open, way_ becomes None and ringInHand_ ends up false. The code then continues to the reader path, so the single reader probably takes over everything; that needs a look to be sure it is intended. A run that alternates between local and remote folders switches per start(), and ring_ stays open across the switch. The header comment describing the ways should also say the ring reads only on local file systems.

Tests should run the real program on one CPU as well as on all of them. The test launcher needs a way to pin the child to one CPU and to set an open-file limit. The tests should check that the page under a low descriptor limit matches an unlimited run, and that names left out by -x or the mask are never opened. Most of all, they should check that a stop while a read never answers still lets the process exit.